Each graphic type (Graphic, SquarePrimitive, ParticleSys, AnimatedTexture) repeats the same end-of-Init steps: uniform lookups, resetting matrices and offset, and unbinding. Graphic, SquarePrimitive and AnimatedTexture also repeat the same quad-drawing code. The copies have already drifted, since AnimatedTexture never resets its texture offset. One shared version is wanted so the subclasses stay consistent and fixes land once.

Today Graphic::Init binds its attributes and then looks up "camera", "objectTrans" and "texOffSet". It sets objectTrans and camera to identity, zeroes texOffset, and unbinds the array buffer and vertex array. SquarePrimitive and ParticleSys copy that tail word for word. AnimatedTexture's copy differs: its program has no texOffSet, so it sets the location to -1 and never clears texOffset. Graphic::Draw and SquarePrimitive::Draw are the same quad draw. AnimatedTexture::Draw does the same draw but binds its texture first.

I'll add a protected init-finishing routine to Graphic that takes a flag for whether to look up texOffSet, plus a const quad-draw routine. Graphic::Draw and SquarePrimitive::Draw will just call the draw routine. AnimatedTexture will keep binding and unbinding its texture around that call. The flag is better than always looking the uniform up. AnimatedTexture's location then stays at -1 as before, so UploadUniforms probably skips it. The shared version also zeroes texOffset for AnimatedTexture, which is harmless. ParticleSys keeps its own Draw. Tests should check that each type still renders, that the uniform locations match what they were, and that drawing before Init is still a no-op.